Source formatting has drifted from the project's clang-format style. Declarations and calls are wrapped at a narrower width than the style allows. Initializer lists and enums are packed onto one line. Some trailing comments are aligned by hand, and there is a stray blank line. The runtime error report code and its neighbours should match what the formatter produces. Then later edits carry no whitespace noise and a format check passes cleanly.

This file holds the runtime error reporting: composeRuntimeErrorContext, which builds the "\r\n<window>, <component>" context, and reportRuntimeError, which guards against recursion with reporting.exchange and then shows the composed text. Its behaviour is fine. The problem is layout. The signature of composeRuntimeErrorContext is split across two lines even though it fits on one at the configured width. reportRuntimeError breaks its parameters and the call that builds the text in places the formatter would not pick. I'll reflow both to the formatter's output and keep every token, condition and message the same.

I'll fix this by running the formatter, not by editing each spot by hand, because the same drift is in other places. The header's declaration of composeRuntimeErrorContext has to match. Other files need the same pass: the report list settings table and its enum go one entry per line, constructor initializers get leading commas, and other long declarations, hand-aligned comments and the requires clause get reflowed. Nothing should change in meaning, so no new test is needed. The existing tests should pass unchanged, and a format check over the tree should report no differences.